The LG camera's PTZ node takes its preset count straight from the camera's preset ID range. A range spanning the whole int range overflows, and a reversed range gives a negative count. The count should stay sane: never negative, and bounded the way other drivers bound a camera's preset count.

Today `PTZ_Control::nodes()` passes `presets_.max - presets_.min` as the node's maximum preset count. Both bounds are ints read from the protocol's preset ID range by `read_range`. If a camera reports -2147483648 to 2147483647, that subtraction overflows an int, which is undefined behaviour. If it reports a reversed range such as 10 to 1, the count comes out negative. Neither is a meaningful number of presets.

I'll take the difference in `std::int64_t`, where any two ints fit, and clamp it between 0 and a limit of 1000. The idea is that a reversed range has no presets and a huge one is capped as other drivers cap it. This goes in a small helper next to `read_range`, and `nodes()` calls it. Clamping in int after subtracting would not fix the overflow, so the widening has to come first. A test should pin down the full int range (1000), its reverse (0), 0 to 1000 (1000), 0 to 1001 (1000), and 10 to 1 (0), each still giving exactly one node.